The dialog treats every file as a bare elementary stream. It refuses only a file that opens with a pack start code. If it is handed a transport stream, or an MXF, MP4, Matroska, AVI, WAV, Ogg, FLV or similar file, it edits the file blind and can corrupt that file's other tracks. Such files should be refused before anything is written, and the reason should name the kind of file.

Today the dialog runs with the containers setting at kElementaryOnly, and ChooseSourceFormat returns true for that setting without reading the head of the file. The header comment says the dialog refuses a file only on a pack start code. That means a transport stream or a foreign file is edited as a bare stream. Every 00 00 01 B5 look-alike in its other tracks gets rewritten, and quiet PCM audio is full of those. I don't want the dialog to start looking into containers. I want a checked elementary mode in which recognisable kinds are refused.

In this struct, JobOutcome needs to carry the recognised ForeignFormat next to refusal, so the front end can tell the user what kind of file it is. I also need to correct the comment on containers. Tests should pin down the edge cases. Elementary streams with zero stuffing, or with a partition key buried inside the video, must stay elementary. So must a key sitting past the 64 KiB run-in, a box size too small for its header, and Ogg or FLV of another version. Real MXF, MP4, QuickTime and similar heads must be recognised as their foreign kind.